The broken-plug-in suite has no variant that takes the change channel by hand in Initialize and never gives its reference back when the host's AddListener throws. I want such a variant, so that the host-freedom check for a throwing AddListener is shown to catch this leak.

Today TBrokenModeler::Initialize runs a few fault branches and otherwise falls through to TModeler::Initialize. That path probably keeps the channel reference in fChangeChannel before registering, so a throwing AddListener cannot leak it. To show the harness catches a module that does not, I add a fault to the Fault enum and a branch in Initialize that copies the usual steps with one defect. It returns kNoErr if fChangeChannel is already set. Otherwise it gets the channel through gShell3DUtilities->GetChangeChannel into a raw pointer and throws TMCException with kBasicModuleNoChangeChannelSource when the pointer is null. It calls AddListener(this) and only then moves the pointer into fChangeChannel. If AddListener throws, the reference stays taken and nothing gives it back. Reaching gShell3DUtilities needs the binding/HostServices.h include.

The host simulator must be able to make AddListener throw. The test table then gets a broken_RegisterByHand entry in the host-freedoms group. It should pin one failure and the exact FAIL text: the host's own exception passes back, as expected, but channel references left at the component's end are 1 instead of 0, with no objects left.